The Remitex payment-import module is only a stub when driven from a script. Its commands pass their guard once the module database is opened, but then they answer "Befehl noch nicht verfügbar". X_Import does this too. We want every X_ command to actually work from a script run: editing sender and receiver accounts, importing the bank's payment file, analysing, transferring and booking, showing the views, and double-clicking in the booking journals. Each command should take its form answers by name. This matters because payment import is part of the suite's demo and regression scripts, and today nothing in it can be exercised end to end.

Today the script runner's test for module databases opens Reporting and Remitex by a name in the suite folder or by a path. It then checks that their commands get past the guard. Both R_PersonsView and X_Import reach a body that only says "Befehl noch nicht verfügbar". Now the payment-import module is getting a real implementation: a parser for the pain.001 payment file, an import journal, sender and receiver lists, pay data, and a writer that produces the demo payment file. So X_Import will no longer answer "not available". It will open its form and ask for the file. The existing assertion therefore has to change. Instead of the stub message, it should expect that the progress mentions the form named RemitexImportFile. I also extend the comment so it says which command does what. R_PersonsView stays a stub, and its assertion stays as it is.

That adjustment only proves that one command got further. The real need is coverage of the whole module from a script, the way a user runs it. I considered spreading the checks over several small tests, one per command. But the commands depend on each other in order: the import fills the journal, the analysis and transfer work on it, and the booking writes the booking journals that the double-click opens. A single script in menu order mirrors the real workflow and keeps the state consistent. So I add one test that copies the demo modules into the suite folder and opens Alpenblick.tdb5x as the Remitex database. It then runs every X_ command in sequence.

Each step answers its form by name. SenderList gets an inserted row for a sender key with account 1021. ReceiverList is cancelled. ReceiverDefault gets account 2000. RemitexImportFile gets the path "Zahlungen April 2026.xml", which is resolved in the suite folder. ImportDataList is cancelled. RemitexTransfer is confirmed empty, and RemitexBook gets a tag. The views need no answers, except the import-journal chooser, which picks status D. The script then double-clicks D6 on the RX Buchungsjournale sheet and answers BookingTextEdit with cancel.

Cancelling some forms on purpose checks that a cancelled form does not fail the run. X_Analyze has no form, so it shows that a command without answers runs straight through.

The assertion is that the run succeeds, plus a list of the sheets that should exist afterwards: RX Zahlkonten, RX Empfängerkonten, the import, entry and booking journals, each with its "(1)" second copy, and RX Buchungsjournale. The "(1)" names pin down that showing a journal a second time adds a new sheet instead of replacing the first. The sheet names contain umlauts, so I build them with QString::fromUtf8. On a failure, the message lists all the sheets that do exist.

Other things have to be in place for this to work. The demo copy has to put the payment file next to the databases. I still need to check that copyDemoModules, or the demo files it uses, really provide "Zahlungen April 2026.xml". The figures themselves are tested elsewhere: the new module tests cover the parser, refusals and booking transactions. In the end-to-end run test, movementsOf takes a condition so that journals can be compared per booking set. So this script test stays focused on reachability and the form answers.